Today a statement's column descriptions, including base table and base column, are only available once a query has run. Callers that prepare a parameterised query need its result layout before binding and executing it, so a prepared, never-executed statement should describe its columns too.

The baseColumns test checks column metadata on a statement that has already run against hwunitdev_like. Its first column reports baseTable hwunitdev_like and baseColumn id, and its third column has no base table. Columns() is probably filled only as a side effect of execution, so a statement that has only been prepared has nothing to report. I want an explicit describe step on a prepared statement, DescribePrepared, that fills the same column list without executing. That is better than running the query with dummy parameters, which would hit the database and depend on the data.

The test should prepare a query with one parameter placeholder. The alias udevid must still resolve to the base column id, and the column count must be exactly two. That confirms the describe step reads the prepared result set and not stale or parameter metadata. The existing assertions on the executed statement stay as they are.